The HTTP client's error messages are fixed Chinese text. "连接已关闭" is raised when a request is started on a closed client, and "服务器的响应过大" when a reply is over its size limit. Translation tools cannot extract these strings, so the app shows them untranslated in any other language. The rest of the app's user-facing text is being made translatable. These transport errors reach the user through the same failure messages, so they need to be translatable too, or a translated interface will show Chinese error text.

Right now HttpClient throws TransportError with QStringLiteral messages in four places. Both start overloads and startFilePut throw "连接已关闭" when the client is closed. The two start overloads also throw it when the manager is gone. The fourth place is fetch, which throws "服务器的响应过大" when bytesAvailable exceeds limits.maxBody. These texts probably end up in failure banners through errorText, which AppState's failureOf now formats into strings like tr("连接失败：%1"). So an untranslated transport message would sit inside otherwise translated text.

HttpClient is a member context. I wrap each message in tr() so the strings fall under the HttpClient class context, the way AppState and CategoryTabs use tr(). Free functions and static helpers elsewhere use QCoreApplication::translate with an explicit context, but these throws are all inside HttpClient's own methods, so tr() is the simpler choice. tr() only works if HttpClient carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It probably already derives from QObject, given that it tracks replies and holds QPointer<FilePut>, but the header still needs a look. The message wording stays the same, so the source strings still match as lookup keys. Without an installed translation, tr returns the source text, so the default behaviour is unchanged.

I still need to confirm the project's translation setup, such as lupdate sources or the .ts files, to see whether it picks this file up. A test should pin down the Chinese text that still comes out when no translator is loaded. It should cover start on a closed client and fetch with a maxBody smaller than the body. That way any accidental change to the source strings shows up as a failure.